The fuzz target only exercises the re-encoder. It feeds arbitrary bytes through ReencodeJpeg and checks that whatever comes out shows exactly the input's pixels. The lossless turn, TurnJpeg in jpeg/turn_jpeg.h, gets no fuzzing at all, so malformed input could make it crash, return both bytes and a reason, or silently change pixels without anyone noticing.

The same fuzzer should also drive the turn. Each orientation should be reachable from the input bytes. Anything the turn accepts should, when turned back by the inverse orientation, show the original pixels.

Today the target reads the first byte only for its lowest bit, which picks kProgressive or kHuffman. It re-encodes the rest and aborts unless exactly one of declined or bytes is filled. It then returns early on a decline, and otherwise compares decoded pixels before and after. I want to add a turn check alongside this. The early return on a re-encode decline has to go, so that the turn still runs when re-encoding refuses. The pixel comparison for the re-encode moves under its own declined check.

For the orientation I use the next three bits of the same first byte: 1 + (data[0] >> 1) % 8. That covers all eight EXIF orientations without taking more input. A turned picture differs from the source, so I cannot compare pixels directly. Instead I turn back with the inverse orientation. Orientations 1 to 5 and 7 are their own inverses, and 6 and 8 swap, so a small table does it. I reuse `mode` for the turn, and I keep the exactly-one-of check on the turn's result too.

The tricky edge is the turn back. The turned form can code the same blocks in far fewer bytes than the limit on a picture's size for its data allows, so turning back may legitimately decline. I accept that decline and compare pixels only when the turn back succeeds, and I note the reason in a comment. If `before` cannot be decoded, both checks are skipped as now. The header comment should describe the widened use of the first byte.